Code page 932 conversion currently relies on whatever the platform provides: iconv on POSIX and the Win32 code-page functions on Windows. As a result, the output depends on the system. A POSIX iconv may lack CP932 or map a few characters differently, and Windows needs hand-kept patches for one-way mappings and stray bytes so that files stay byte-identical. Encoding, decoding and byte widths should give the same result on every system whatever converters are installed. They should not need per-thread converter state or lazy caches, and they should still match what a CP932 iconv produces.

Today the codec has two implementations. On POSIX a thread-local Iconv wrapper per direction feeds one UTF-16 unit, or one or two bytes, at a time through iconv. DecodeOne uses the EINVAL versus EILSEQ distinction to decide whether a byte might be a lead byte. On Windows, WideCharToMultiByte and MultiByteToWideChar do the work, wrapped in a kOneWay list (yen sign to backslash, wave dash, the minus sign and others) and IsStrayByte for 0x80, 0xA0 and 0xFD and above. Those patches exist only so the Windows output matches iconv. On top of both sit per-thread caches: a 65536-entry array in EncodedCode, and singles and doubles arrays in DecodeCached, each filled lazily.

The underlying problem is that the mapping is not really ours. If iconv_open fails, EncodeUnit and DecodeOne return empty, so every non-ASCII character silently becomes unencodable or undecodable. A different iconv build could also map a handful of characters differently. The Windows side already shows what it costs to chase one converter's behaviour with another. There is also a lot of machinery (thread_local handles, shift-state resets, lazy sentinels such as kUnknown, and the "d == 0 means not computed" trick) just to answer a lookup that never changes.

My plan is to replace all of it with static tables in a header, base/cp932_tables.h. kEncode maps every UTF-16 unit to a code, where a value below 0x100 is a single byte, otherwise a two-byte code, and kNoForm means it has none. kSingle covers bytes 0x80 and above, with 0 meaning the byte is not a single-byte character. kLeadRow gives a one-based row for lead bytes, and kPairs is indexed by row and trail byte, with 0 meaning invalid. DecodeAt reads the tables directly. EncodeCp932 and CharByteWidth read kEncode. Dropping the Windows-specific include and the iconv include removes the platform split entirely. I considered keeping the caches and only filling them from tables, but that would just be a table in front of a table. I also considered keeping iconv as a fallback, which would bring the system dependence right back.

Edge cases need care. DecodeAt assumes its first byte is at least 0x80 because it subtracts 0x80 to index kSingle and kLeadRow. The ASCII fast path in DecodeCp932 has to keep guaranteeing that. A lead byte at the very end of the input must return length 0, not read past the end. Surrogates have to come out of kEncode as kNoForm, which the old code enforced explicitly in EncodeUnit. The bytes Windows treated as stray should simply be zero in kSingle and kLeadRow, and the one-way characters need their codes present in kEncode. Both of these depend on how the tables are generated, so I will check them there. The "zero means none" convention in kSingle and kPairs only works if no character decodes to U+0000, which holds because bytes 0x80 and above never do.

The header comment in the codec's public header should stop describing the platform converters and instead say that the built-in tables are the same everywhere. The tables header and its generation presumably come with this change too. The ostra::cp932 names kSingle, kLeadRow, kPairs, kEncode and kNoForm are what I will rely on.

For tests, the old check compared widths and bytes against a direct iconv call for each BMP code point and skipped surrogates. Now iconv becomes purely the reference. The test should open a CP932 converter, skip cleanly if this system cannot, and compare the tables against it for every unit, surrogates included, on both encode and decode. Decoding should cover single bytes, every lead and trail pair, and a truncated lead byte, with failures capped to a few messages so a bad table does not flood the output.